The ranking pages that show a platform's merged list are slow. Today the merged list of a platform, gender and rank type is rebuilt from the category lists' raw rows every time someone asks for a day's list, its comparison or its tag trends. The merge, meaning each book once at its best row, should instead be kept in the database day by day with its tag counts. It should stay correct when rows are imported, sources change groups or books change tags. Existing databases need to pick this up on upgrade without losing any days.

The schema lives in a list of later migrations, `kLaterMigrations`. The comment above it counts them up to 14, the book builder's drafts, which ends with `workflowDrafts` and its index. Nothing in the database holds a merged rank list. Every merged answer has to scan `rankSnapshots` across all of a group's category sources and dedupe the books on the fly, and that cost grows with the number of days and lists.

I'm adding migration 15 at the end of the array's last SQL string, after `workflowDrafts` and its index, and extending the comment so it still names every step. I want four tables. `rankMergedDays` gives the book count for each (siteCode, gender, rankType, statDate). `rankMergedRows` holds the merged order keyed by rankNo, carrying bookId, the sourceId the best row came from, the metric and the lastUpdate. It gets an index on (siteCode, bookId) because a book's tag change has to find every merged day that holds that book. `rankTagCounts` keeps per-day tag totals. `rankMergePending` lists the days still to be merged.

I'd rather not compute every merge inside the migration. The ordering rule is metric, then rank, then source, and in SQL it would also have to be written once for each engine. So the migration only seeds `rankMergePending` with every distinct day already stored, joining `rankSnapshots` to `rankSources` for the group key. The rank store then merges those days before it answers. This keeps the migration cheap and plain SQL, and it puts the merge logic in one C++ place. The tables use only portable types and `DEFAULT ''`, since the same text runs on SQLite and PostgreSQL.

Other code has to keep these tables honest. The rank store marks a whole group pending when a source joins it, leaves it, or changes scope or sort, because that changes every merged day of the group. It shifts tag counts when a book's tags change and deletes counts that fall to zero or below. It also does the merging in the same transaction as the row writes. Writing the merged rows in batches makes those writes heavier, and the service may run a lane of saves. For PostgreSQL I'm raising the pool's `keep` from readers + 8 to readers + 24, with a comment giving the room for the lane of 16 saves. SQLite stays at readers + 12. I still need to check that the PostgreSQL server's connection limit allows the higher number.

On edge cases: a group with only an overall list merges that list. Days that were pending before any source existed simply have no rows. Re-marking a day uses ON CONFLICT DO NOTHING, so repeats are harmless. Tests should build a small market of several category lists, an overall list, days and tags, and compare each day's merged list, its comparison and the tag trends against a merge worked out directly from the rows. They should recheck after replacing a source's day, after retagging a book, and after moving a source between groups. They should also check that a database upgraded to this migration answers the same as a fresh one.